On x86 builds that target only SSE2, the start-tag scanner in the XML reader always runs SSE2 code, even on processors that support AVX. The VEX forms of the same 16-byte operations take three operands and need no register copies. The start-tag path should use that better code where the processor and operating system allow it, with no change in parsing results and no loss of portability for SSE2-only machines.

Right now start_tag is a single out-of-line member compiled for whatever the translation unit targets. When SVG_SIFT_BLOCK_SSE2 is set without __AVX__, that means SSE2 code full of register-to-register copies that AVX's three-operand VEX encodings avoid. I want a second build of the same body only for this start-tag path, not the whole reader. I plan to move the body into an always-inline start_tag_body and emit it twice: once in a plain noinline start_tag_base and once in a start_tag_vex carrying SVG_SIFT_VEX_TARGET. Then the hot code is generated twice from one source and the copies cannot drift apart. A function-pointer table or ifunc would also work, but an inline start_tag testing one bool is simpler and predicts well. The bool vex_start_tag is set once from cpu_has_avx(), which calls __builtin_cpu_init before __builtin_cpu_supports("avx").

Everything stays behind SVG_SIFT_VEX_COPIES, so builds that are not x86, not GNU/Clang, or already built for AVX compile only the base path as before. Because the flag is a plain inline variable, a test can clear it and run the same inputs through the base build. The test should check that both builds give identical events and errors on start tags, including attributes, empty-element tags and malformed input.